Masking a winner's id on the stage counts bytes, not characters. When the text holds Chinese (GBK) characters, a masked range can land on half of a two-byte character and leave a broken glyph on screen. The mask should count each character once and replace each hidden one with a single 'X', so no character is ever split.

Today MaskId trims the text, clamps hideBegin to at least 1 and hideEnd to the byte length, and then overwrites each byte in that 1-based range with 'X'. In GBK a character takes two bytes, or four when the second byte is a digit byte (0x30–0x39). So a range boundary can cut a character, leaving a stray lead or trail byte that renders as garbage. The fix is to walk the text by whole characters and count positions by character. Each hidden character becomes one 'X', and every other character is copied intact. I'll take GbkCharLength from the StageText header. It returns 1 for single bytes, for invalid lead bytes, and for a truncated sequence at the end, so the walk always moves forward. It also never reads past the end of the text.

Because the output is built in a new string, the explicit clamping is no longer needed. A position outside the range simply isn't masked. The early return when hideBegin > hideEnd stays as it is. The header comment has to say positions are characters now. Tests should cover a pure-ASCII id, which must mask exactly as before. They should also cover a mixed string where a two-byte character inside the range becomes one 'X', and a range that runs past the end of the text.